When an API answer declares a charset we cannot convert, sending the request throws an HTTP error. That turns an answer the server actually accepted into a reported failure. Such answers should be read as UTF-8 instead, with any bytes that are not valid UTF-8 replaced, so the text is always valid UTF-8 and the outcome still counts. The same replacement should apply when a body claims UTF-8 but holds other bytes. The fake API now refuses order calls that lack a bearer token or a JSON content type, so the HTTP client tests must send what a real export run sends.

Today DecodeBody takes the charset from the Content-Type and converts the body with iconv. The charset test in this file expects an unknown charset such as "nao-existe" to make Send throw EHttpError. That was a deliberate choice, but it is a bad one for the export. The server may already have created or deleted orders by the time we fail to decode its reply. Turning that into an exception reports a success as a failure and invites a resend. The label of a charset tells us nothing about whether the call worked, so decoding must never be the reason a call fails.

When iconv cannot open the declared charset, I will fall back to reading the bytes as UTF-8 rather than guessing some other encoding. UTF-8 is what this API normally sends, and the project has a UTF-8 helper I can include for the check. Bytes that are not valid UTF-8 become U+FFFD, so downstream code and the log always get valid text. I could instead pass the raw bytes through untouched, but that would let invalid UTF-8 into logs and JSON parsing. The same replacement should apply when the declared charset is utf-8 but the body is really Latin-1. How the present code treats that case still needs a look. The test will pin the result either way.

The tests should cover both sides of the change. "/bad" sends valid UTF-8 under an unknown charset, and it must come back intact as "[7] Ação". "/badbytes" sends Latin-1 bytes under an unknown JSON charset. "/utf8bytes" sends Latin-1 bytes labelled utf-8. Each of the two single-byte letters in "Ação" must become one replacement sequence, EF BF BD, and the plain ASCII around them must survive. The existing "/latin1" and "/none" cases stay, so real conversion keeps working.

The fake API changes alongside this. It now answers 401 to the three order calls unless they carry "Authorization: Bearer" with a token it handed out, and 400 when the Content-Type is not JSON or the body is not JSON. The cookie test and the HTTPS certificate test send DELETE and POST to the order paths with a bare THttpClient. They would now hit those refusals and stop testing what they mean to test. Before, the certificate test simply expected a 200.

So I will add a small helper in the anonymous namespace that sets ContentType, Accept and the Authorization header the way an export run does. By default it uses the fake API's "fake-token". Each order-client test calls it right after building the client. The header-lines test and the charset test do not go to order paths and need no change. The charset cases use paths like "/bad", which fall outside the refusal rules.